The correlation tests never check that the analytic integral of each component's ideal-gas and liquid heat capacity agrees with direct numerical integration over the full valid range. A wrong closed-form integral in any correlation family would slip through, and it would corrupt enthalpy calculations. Every component in the bank should be covered.

The DerivativesPiecesAndIntegrals test already walks the bank's components for checks at the ends of each range, and it then looks closely at the two pieced correlations. Nothing here compares integral(pc, a, b) with an independent quadrature on every component's heat capacity. Enthalpy depends on those integrals, so a sign or coefficient slip in one correlation's antiderivative could go unnoticed. I'll loop over every component and over both ideal_gas_cp and liquid_cp, skipping any whose pieces list is empty. I'll integrate from tmin() to tmax() with composite Simpson's rule on 20 000 intervals and require agreement within a relative 1e-10.

Simpson is a better fit than comparing against a few hand-picked reference values, because it covers every source and every piece boundary with no tabulated data to maintain. Its error shrinks as the fourth power of the step. For smooth correlations 20 000 intervals should land well inside 1e-10. Piece boundaries probably add a small kink, but with steps this fine it should still pass. The failure message will carry the component name and the first piece's source, so a mismatch can be traced to its correlation family.